The dependency check unit's headReady scans its per-warp input ports (dependency info, register fields, and the C/S/D source-used masks) on every call, and each port read goes through the SystemC read path. We want these reads to be cheaper in this hot loop, with scoreboard results unchanged.

Right now headReady calls IB_depInfo[w].read(), IB_depRegs[w].read(), and for each destination operand one of RA_srcUsedC[w].read(), RA_srcUsedS[w][dst>>6].read() or RA_srcUsedD[w][dst>>6].read(). Each call goes through the port's interface, and this happens per warp per check, so the cost adds up. The sm_ports helpers already offer view_t and attachView, which read the bound signal values in place. I'll declare one view per input array, sized with decltype on the port member so the views keep the port's shape, including the two-level S/D arrays. Then I'll swap the reads for view dereferences. Caching values in a method instead would risk stale data, whereas a view always follows the live signal.

Ports are only bound during elaboration, so the attach has to happen in an end_of_elaboration override, not in the constructor. I should check that attachView copes with every port shape, and that nothing calls headReady before elaboration ends. A test should confirm that readiness decisions match the old path when a warp's valid bit, bit 28 of info, is clear, when a predicate hazard is present, and when a read-pending bit is set for each class, including S/D register indices at 64 and above.